The scene's EntityManager reaches up into the application layer, through the QeltApplication singleton, its descriptor and the concrete IWindow, just to decide where the root entity sits. Scene code should depend only on lower-level settings and a window abstraction. Then it can build and be tested without the app module, and the layering stays clean.

Right now updateRootPosition calls getApplication() and returns early when the application descriptor's worldOriginAtBaseRect flag is set. Otherwise it takes IWindow::getInstance(), reads getBaseWorldOrigin(), and rounds each component with floor(x + 0.5). That pulls three app headers into the scene module only to read a boolean and a vector. The same pattern is being removed from the render system, the font manager and the input dispatcher, so the fix should match theirs: ask HostSettings::get() for isWorldOriginAtBaseRect(), and get the window through WindowView::getInstance(). WindowView now holds the origin and screen-rect math that IWindow used to have.

Behaviour should stay the same. A null host or a null window keeps the same fallbacks: with no host we go on to the window, and with no window we return. The rounding is unchanged. One thing still needs a look: HostSettings has to be installed before the first draw, or the flag is quietly treated as false. A test should pin two things. The root offset should be zero-effect when the flag is set. Otherwise the root should land on the rounded base origin for a window whose world size is larger than the base size.